The program ignores its command line. Running it with a .had file from a terminal, or double-clicking a database in the file manager, starts an empty frame, so the file is never opened. A second start on the same program folder opens a second frame next to the first instead of handing the file to the window that is already open. Also, `house-appraisal --help` and `--version` should print their text and exit, even with no display. Bad arguments should print a clear error and the usage. This matters for desktop integration, where the desktop entry passes the files it is handed.

Right now main goes straight to the display check, then sets up the application, the prompt backend and the program folder, and builds a TMainForm that opens only its usual start-up database. argv is never read. Because the display check runs first, even an option that only needs to print text would fail on a headless machine. There is also no coordination between starts, so each launch gets its own frame on the same settings and databases.

I want the arguments parsed before anything else. I collect argv into a QStringList with fromLocal8Bit and hand it to a CommandLine::parse that also takes QDir::currentPath(), so relative paths resolve against where the user ran it. The parse result either asks for help, for version, reports an error, or says to run. Help and version print to stdout and return 0. An invalid line prints "house-appraisal: " and the error, followed by the help text, to stderr, and returns 2, the usual exit code for misuse. A switch with no default keeps every request handled.

For the second start, I key a SingleInstance on the resolved program folder, not a fixed name. Two installs with different APPRAISAL_HOME stay independent that way. It has to come after the program-folder check, because without a folder there is nothing to key on. If handOver succeeds, this process clears the Prompt backend it installed and exits 0. Otherwise it listens, and handed-over lists go to TMainForm::openHandedOver, which opens them and raises the frame. The frame also gets setStartupDatabases so its first showing opens the named files instead of the usual start-up database. Separately, I install a DialogFocusReturn alongside the prompt backend.

Tests should pin down the parser: help, version, an unknown option, and relative paths made absolute against the given directory. The installed desktop entry should say Exec with %F and declare MimeType application/x-house-appraisal, with a shared-mime-info package mapping *.had. The install test has to expect that file too. Handing over between two real processes is probably best checked around SingleInstance itself.